The key-table loader and its tests do not match the project's formatting style. Some switch cases sit on one line with their return, and some test lines are too long. I want the code reformatted to the house style so that automated format checks pass. Behaviour must not change.

In loadKeyTables, each switch over readKeyValues puts a case label and its return or break on one line. Missing becomes KeyFileAMissing or KeyFileBMissing, and Short becomes KeyFileAShort or KeyFileBShort. The formatter the project probably uses wants the body of each case on its own indented line. The test file next to it has the same kind of drift. It has a one-line for loop in keyFileOf, over-long EXPECT_EQ calls, and a brace initializer in ordinary that the formatter aligns into columns.

I will apply the formatter's layout rather than hand-tune a different style. Hand edits would only drift again on the next format run. Only whitespace and line breaks change. The mapping from KeyFileState to the format codes stays the same, and so does the fall-through to the table-filling loop on Read. No new test is needed. The existing MissingFileIsReportedByWhichOne test should still pass unchanged, because it pins down that the codes for a missing A file and a missing B file are kept apart.